When a previous run of Corvane ended without releasing its instance lock, and the data folder cannot be written (a full disk or a read-only folder), a new start wrongly reports that Corvane is already running and refuses to start. Nothing else is running. It should start and open the register for reading, and explain why it cannot write.

Today tryLock takes the lock when it can. When QLockFile reports LockFailedError, it returns HeldByOther, and any other error gives Unavailable. QLockFile already takes over a stale lock on its own, but that needs a write beside the lock file. On a full disk or an unwritable folder the stale file stays, and we report HeldByOther, so startup shows "already running". I want a separate outcome, LeftBehind. Startup can then treat it the way it treats Unavailable: it clears g_mayWrite and opens read-only. I don't remove the file by hand, because nothing can be written there anyway.

To tell whether the owner has ended, I read getLockInfo. If the host is this machine, I probe the pid with kill(pid, 0) and count only ESRCH as ended. EPERM means the process is alive under another user. A pid of zero or less, missing info, or another host (a shared folder) stays HeldByOther. Off Unix I return false. A test should write a lock file naming a dead pid on this host in an unwritable folder and expect LeftBehind. With a live pid it should expect HeldByOther.